When the game is stopped with SIGTERM or Ctrl-C, the process dies without going through the normal shutdown. A quit signal should end the run the same way a user closing the window does: the game is asked first, then the shutdown steps run.

MainThread::run loops on glfwWaitEventsTimeout and reacts to glfwWindowShouldClose. Once it sees that, it sets closeDecided, asks the game, and then lets shutdown run. A signal never reaches this path, so termination skips it. I will not do the shutdown work inside a signal handler, which is not a place for it. Instead, a handler installed at the top of main only records the signal. Right after each wait, the loop checks Platform::quitSignalReceived(). If the window is not already closing and no close has been decided, it logs the signal number and calls glfwSetWindowShouldClose. The existing close branch below then handles everything.

The closeDecided guard keeps a repeated signal from re-triggering a close. The check runs only after the wait returns, so the response is delayed by at most eventWaitSeconds. Whether the handler needs to wake the wait early still needs a look. A test should send SIGTERM and confirm that the game is asked and shutdown completes, as it does for a user close.